The native helpers behind VarRegistry (`_add_variable`, `_add_int_variable`, `_to_serializable`, `_from_serializable`) are written against the raw CPython API. Each takes an untyped argument array, has its argument count repeated by hand in the method table, and manages every temporary dict and list with explicit error checks. The shared registry helpers they call now take typed handles, as the neighbouring modules already do. Bring this module in line so it is shorter and harder to get wrong, with identical Python-visible behaviour: same names, arities, results, error types and messages.

Right now every function here has the signature `Obj f(PyObject* const* a)` and picks its arguments out by position: `a[0]` is self, `a[1]` the label, and so on up to `a[4]` for the upper bound. The count sits separately in the `QTX_FN` table entry (3, 5, 1, 2), and nothing checks that it matches the indexing in the body. A namespace-scope `const Names& N = names()` supplies interned attribute names. Building results means `own(PyDict_New())`, `PyList_Append` with a manual `fail()` on error, and `dict_set` calls on `.ptr()` everywhere.

The registry header has already moved `make_bound`, `registry_add` and `check_registry_key` to `nb::handle` parameters, and the sibling modules now take named handle parameters and use `attr`/`set_attr` by string. This file is the odd one out. I'll give each function named handle parameters and register it with the form that works out the argument count from the C++ signature, so the count can't drift from the body. Attribute lookups become `attr(self, "integer_bound")` and similar, which lets the file-level `N` go. The temporaries become `nb::dict` and `nb::list`, so appends and item assignment report failure themselves and the hand-written checks disappear.

`pairs` and `unzip` currently take a plain function pointer `Obj (*)(PyObject*)`. That is why the file has the trivial `same` and `bound_from` helpers. If I make both of them templates over the callable, I can pass lambdas at the call site: `plain` for indices, `nb::borrow` for the identity case, and `make_bound(item(b, "lower"), item(b, "upper"))` for bounds. I'd rather do that than keep function pointers and rewrite the helpers for handles, because the pointer form only exists to name code that is one line long. Both can also return `nb::dict` directly. `bound_dict` stays a named function since it's used as-is.

Behaviour that must survive the rewrite:
- **Ordering in `_add_int_variable`:** the key is checked and the bound built first, then `registry_add` runs, and only after that is the bound stored. A refused variable must leave no bound behind.
- **Reading `_from_serializable`'s data:** it checks `data` is a dict and compares the tag to "VarRegistry", raising ValueError with "Invalid class: " plus the tag otherwise. Subscript sequences are turned into tuples.
- **Constructing the result:** it ignores its first argument and always builds a `VarRegistry`, even on a subclass. I'll note that in a comment so nobody mistakes it for a bug.
- **Checks on the handle layer:** I need to confirm that `nb::tuple(s)` on an arbitrary sequence converts the way `PySequence_Tuple` did, rather than only accepting tuples. I also need to confirm that exceptions thrown from `nb::dict` operations get turned back into Python errors by the registration wrapper, the same way `fail()` results do.

The `Obj` return type stays, so the dicts built at the top level go out via `std::move`. The method table entries change alongside the signatures. Since the other modules are being moved the same way, the shared registration macro and `names()` have to keep working for any code not yet converted.

Tests should pin down the following:
- A to/from serializable round trip with integer bounds, yielding equal `var_map`, `var_num` and `integer_bound`, with list subscripts coming back as tuple keys.
- A wrong class tag raising ValueError with the same message.
- Calling the classmethod through a subclass still returning a plain `VarRegistry`.
- A refused `add_int_variable` (non-str label, non-tuple subscripts, overflowing `var_num`) leaving no `integer_bound` entry.
- Each helper called with the wrong number of arguments raising TypeError.